The accessibility test checks that the result boxes read as read-only to assistive tools, but it never checks that they also read as disabled. Boxes 5 and 7 should report disabled, and so should the Wygrana QTX box (14) while it is unticked. Screen reader users depend on that state to know they cannot act on a box, so a lapse should fail the test. The comment on the announcer should also say what it is from Qt 6.8 on.

In automationReads, the test walks the form's direct child widgets and checks each description, which doubles as help text on Windows alone. It asserts readOnly on one set of text boxes and asserts that boxes 1, 6 and 14 are not read-only. Then it enters "2", expects "10", and presses LICZ through its action interface, the Invoke pattern. Nothing asserts the disabled state. Yet UI Automation, and so a screen reader, presents a disabled box differently from one that is only read-only. I want the test to pin that down for boxes 5, 7 and 14.

Box 14 is the awkward case. It is not read-only, because it is meant to be typed in once Wygrana QTX is ticked, but it is disabled while unticked. The disabled check runs before Enter, so it relies on the form starting with that box unticked, which I should confirm. I add a loop over 5, 7 and 14 asserting state().disabled, next to the read-only loops. I keep it as a separate list rather than folding it into the read-only list, since the two sets differ and 14 is in one but not the other. I update the header comment to say "read-only and disabled" and to note the unticked condition, so the comment matches what is asserted.

The announcer comment also needs a fix. It says only what happens before Qt 6.8. I add that from Qt 6.8 the object keeps the same name and is never shown, so a reader of announcer() knows why it still finds something by that name on newer Qt.